The cell type no longer exposes its text, compressed-note list and chord array as plain public data members. They are now reached through member-function accessors. The jianpu playback code still reads those fields directly, so it no longer builds. Playback needs to follow the new access style and behave exactly as before. That covers vertical jianpu chords, grace notes, and key cells, including the "C Fixed Key" marker and its fixed note.

Three places in the jianpu playback state read cell members directly. AddJianpuVerticalItem binds a const reference to cell.CompressNotes and skips the cell when the list is empty or every entry is kBlank. AddJianpuGraceItems loops over cell.CompressNotes, counting dot codes into GraceDots. ReadJianpuKeyCell passes c->Text to GetJianpuKeyFromText and searches it for "C Fixed Key" to set r.Fixed. Once these members become accessor calls, all three stop compiling. Other callers are already being moved to CompressNotes(), Text() and westChordArray(), so the fix here is to call the accessors at each site. I don't want a local shim or a reference-returning wrapper in this file, because that would hide the new interface rather than use it.

The surrounding logic stays the same. The empty and all-blank check, the dot counting, the tonic == -1 || tonic < -99 rejection and the FixedNote assignment all keep their current form. The only subtlety is lifetime. If CompressNotes() ever returned by value, the const auto& binding and the range-for would still keep the temporary alive, so both sites hold up either way. I still need to confirm that Text()'s return type offers find, converts to what GetJianpuKeyFromText expects, and compares against std::string::npos. Other callers use .str() on it, so that's worth a quick look. Existing playback tests should pass unchanged: vertical chord cells, grace-note runs with dots, and a key cell with and without "C Fixed Key".